Two things go wrong with the start-up catch-up of missed reminders. If the user changes the date or time format between closing the reminder window and starting it again, the stored close date can look like another day, and today's reminders are announced a second time. Lists written under an earlier format may also stop reading correctly. Second, a list whose file cannot be read at start is read again later, but its reminders that passed earlier today are never announced. Both cases should behave as if the format had never changed and the file had been readable from the start.

Right now `RunCatchUp` takes the current `LocaleFormats` and the stored "Last Boot" date text. It runs only at start and covers every list. A list that failed to load is still empty at that point. The retry later, through `RetryUnreadListsEachMinute` and `TryLoadList`, only refreshes the page. `ReminderScheduler::CacheFor` builds each `EntryIndex` from the current formats alone, so a date or time written under an older format probably does not parse. The close date is also written with whatever formats are current at close, and a new format makes it look like another day.

My plan is to remember the formats the lists were written with, newest first. They get stored in the registry next to the close date and are refreshed on every save and at close. `FollowFormats` notices a locale generation change and pushes the format that was in force onto that history. Reading then goes through a `TextReader` built from the current formats plus the remembered ones. `FirstStartToday` uses this reader to compare the stored date as a date when it can read it, and falls back to comparing text only when it cannot. The scheduler gets `SetRememberedFormats`, which bumps a generation counter. Each cached index records that counter and is rebuilt when it changes, so I don't have to thread the history through every call.

For late lists, `DataModuleCreate` notes which lists were unread on a first start today. `RunCatchUp` gets a `ListSet` so it skips those lists. When such a list is finally read, `CatchUpLateList` calls a new `CatchUpLate`, but only if it is still `catchUpDay_`. This catch-up must not overlap the regular check. I work out the first second the kind's next `CheckSecond` will examine from its span. That is the current time by default, the second after the last checked second if that was today at or before the current time, and 0 if the last check was on an earlier day. Only times before that second count. Entries whose clock text equals the text of that second are also dropped, because the list has changed and the check will announce them. When that second is 86400 there is no text to compare against. The one-time list is caught up only when the repeat interval is 0, as at start.

Tests should cover these cases:
- A date-format change between close and start is not treated as a new day.
- A line written under an older format still parses.
- A list read late announces its passed reminders once, with nothing repeated by the following check.
- A reminder due at the next checked second is left to the check.
- Changing the remembered formats rebuilds the cached index.